Questions whose Yes throws away or overwrites data, such as "reload and lose unsaved changes?" or "save over this folder?", currently answer Yes when the user presses Enter. A hurried key press to get past the box can wipe out edits. For such questions, Enter should answer No. Yes should need a deliberate choice, and other message boxes should behave as they do now.

Today MsgBox builds a MsgBoxCall from its arguments and, unless a test handler answers, shows the box from NewMessageBox. For YesNo, NewMessageBox sets the standard buttons and makes No the escape button, but it never sets a default button. QMessageBox then picks its own default, which in practice is Yes, so Enter confirms. That is harmless for ordinary questions but dangerous in frmMenuBar::MayReload and in frmSave::cmdSave_Click. I don't want to make No the default for every YesNo box, because some questions probably rely on Enter meaning Yes. So I'll add a defaultNo field to MsgBoxCall, which defaults to false. NewMessageBox sets the default button from it, and it also sets Yes explicitly when the field is false.

To avoid growing MsgBox's parameter list, I'll move the body into a file-local Show(call) and keep MsgBox as a thin wrapper. Next to it I'll add AskDestructive, which always asks Yes/No with defaultNo set. Its icon defaults to Exclamation, and the save question passes None to keep its current look. ReleaseHeldControls and the test Handler hook still run first, so the hooked tests can now also see defaultNo on the call. The test should avoid the hook altogether. It should run the real reload question, press Return on the active modal box, and then check that the box closed, that the edited value survived, and that the change flag is untouched.